When the client fails to turn start-at-login on or off, the failure message is always in English, even when the rest of the program speaks the user's language. These messages should be translatable so that German or French users get the reason in their own language.

In setStartAtLogin, the failure texts "%1 could not be removed" and "the folder %1 could not be made" are built with QStringLiteral. That means the translation tools never extract them and they never reach a translator. The rest of the app is moving to translated strings, for example tr() in the tray icon and QCoreApplication::translate in the main window. This function is a free function outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Autostart" context, which needs the QCoreApplication include. The %1 placeholder keeps the path substitution through arg() in every language.

The success path and the writeFileAtomically call stay untouched. That helper's own failure text probably needs a look for the same problem. I also need to add the two new source strings to the translation files under the "Autostart" context. A test could load a German translator and check that a failing removal reports the translated message with the path filled in.